When a page in the hybrid web view is sent to the platform's login page, the view model refreshes the session natively and loads the front door to the page the login would have led to. If that page sends to a login page again, the view model refreshes again, and that can go on without end. The view then spins and never shows anything. Each navigation should get at most one native refresh. If the page a refresh leads to still ends up at a login page, the login page should be shown so the user can sign in, instead of looping.

Today decidePolicyForNavigationAction asks the OAuth coordinator whether a request's URL is a login redirect. If it is, it sets the user agent, starts authenticating and cancels the original navigation, and once handleOAuthResults yields a request, calls view->load(*request). Nothing records that this load came from a refresh. If the server answers the refreshed front door with another redirect to the login page, the same branch fires again, and the cycle repeats for as long as the server keeps redirecting.

My plan is to keep the Navigation that load returns and to skip the refresh while that navigation is still in flight. A redirect to the login page inside it is then allowed through and the login page shows. I hold it as a weak_ptr. The header comment will say the web view keeps the navigation alive while it runs, which lets me use expired() as an "in progress" test without managing a lifetime myself. Redirects stay part of the same navigation, so a server-side redirect chain counts as one.

The mark has to be cleared when that navigation commits or fails. Otherwise a later, unrelated navigation would be denied its refresh. That means overriding didCommit, and having both didFail and didFailProvisionalNavigation pass their navigation (until now they ignore it) to a small helper that resets the weak pointer only when the navigation matches. Any other navigation ending leaves the mark alone.

One edge is a user-started navigation while the refreshed one is still provisional. The mark would still be set, so that navigation would also skip the refresh and show the login page. I accept that as rare.

Tests should pin down three things. A login redirect reached from the refreshed load is allowed and not refreshed again. After that navigation commits or fails, a fresh login redirect refreshes normally. An unrelated navigation ending does not clear the mark.